When Tessel starts and SDL's video initialisation probes its drivers, libraries print their own warnings on standard error, such as the Wayland driver's complaint about XDG_RUNTIME_DIR. These reach the person at the terminal even though Tessel reports failures itself. Standard error should carry only Tessel's own lines. Those lines, including the fallback that prints a message box's text when no display exists, must still appear reliably, while library noise during start-up stays hidden. Ctrl-C and SIGTERM must keep ending the program.

Today VideoUp calls SDL_Init directly, so anything a driver SDL tries writes to file descriptor 2 goes straight to the terminal. The comment near SDL_HINT_NO_SIGNAL_HANDLERS also still says Ctrl-C and SIGTERM "keep ending the program". That no longer describes the arrangement: the kernel layer now offers SetConsoleCtrlHandler, so signal handling belongs to the console control handlers there, and the comment should say so. When no box can be shown, BackendMessageBox sends its fallback line through std::fprintf to stderr, which is the same descriptor.

The kernel layer now has KernelQuietBegin and KernelQuietEnd, which point descriptor 2 at /dev/null for a while. It also has GetStdHandle(STD_ERROR_HANDLE), which returns a duplicate of the real stream made before the redirection. I wrap only the SDL_Init call in the quiet pair. I keep its result in a local and check it after KernelQuietEnd, so the early return can never leave standard error muted. I could silence the whole of VideoUp, or parse SDL's output, but bracketing just the noisy call is simpler. For the message box fallback I format the text into a fixed 1024-byte buffer with snprintf and send it with WriteFile on the standard-error handle. That output then stays visible even if some later library call quiets descriptor 2. I clamp the length with std::min, because snprintf returns the untruncated length, and that needs <algorithm>. I still flush stderr first so any output buffered in stderr comes out before the line. A negative n means nothing is written.

Tests should check that standard error after a missing map or tile holds exactly Tessel's error line. They should also check that a SIGINT or SIGTERM run ends with code 0 and prints nothing at all.